The test Mp3RunWaitsWhileAnotherPartOfTheProgramHoldsTheFile in SyncRun is flaky. When the mock service answers quickly, the test can go on before the song-sent notice reaches the log, and later checks then fail at random. The test should wait for that state reliably.

Today the test starts syncMusicFolder and then waits only until service().requests().size() equals 1. It then checks that held has a value and sleeps 400 ms with QTest::qWait for the answer to come back. The request can reach a quick service before the test thread has handled the song going out, so the log may still be empty when the wait returns. Later assertions about what the log shows then depend on timing. The request count alone is not a sign that this thread has caught up.

I will widen the waitUntil condition so it also requires !log.shown.empty(). That pins the point where both the request exists and the local handling is done. A longer fixed sleep would hide the race without removing it, so I prefer waiting on the state. The rest of the test stays as it is, and the held and qWait steps keep their meaning. I will add a short comment explaining why the extra condition is there.